The recorder's source mixes Portuguese and English names for the same kinds of things. Some of the code is already written in English, but the pending-settings type, the flag that marks a refused settings file, and the local names in the settings loader and its refusal message are still in Portuguese. That makes the code slower to read and search for anyone who doesn't know Portuguese. I'd like these internal names in English, in line with the rest of the code. The settings file's sections and keys, the saved values and the program's behaviour must not change.

The settings code drives everything from one table, kKeys. Each row pairs a section and key name with a pointer to a member of TfrmGravaVideo. Rows in "Configuracao" and "Fonte" also carry a pointer to a member of TConfiguracaoPendente, the struct holding the values the settings page edits and a save writes. The two aliases, PendingInt and PendingText, are pointer-to-member types on that struct. CarregarConfiguracao reads the file once. If the file is refused and m_configuracaoRecusada is not yet set, it sets the flag, logs the refusal and keeps the identifier and detail for a later warning. MensagemRecusa picks a label by identifier, puts the file name in place of "%s" and appends the translated reason, using the locals texto and mensagem.

Nothing is broken here. The problem is that the names read inconsistently. Newer code around this file uses English (TranslateReason, SettingsFileName, RefusalMessage), while the struct, the flag and these locals are Portuguese. The same cleanup is under way elsewhere: the language and display methods in the header and the helpers and style constants of the settings page are getting English names. So I am renaming the struct to TPendingSettings, the flag to m_settingsRefused, and the locals to text and message.

I am keeping the rename narrow on purpose. The strings in kKeys ("Configuracao", "Fonte", "sAutoGravar", "iDiasGravar" and the rest) are the on-disk format. Renaming them would make an existing settings file fall back to defaults, so they stay exactly as they are. The TfrmGravaVideo data members those rows point at also keep their names, and so does the ConfiguracaoPendente member that holds the struct. Only its type changes, which keeps this step small and avoids touching every use on the settings page. The components such as lblArquivoConfiguracaoNaoComum keep their names too, because they are created by object name and probably matched by name elsewhere. CarregarConfiguracao, MensagemRecusa, AvisarConfiguracaoRecusada, m_recusaIdentificador and m_recusaDetalhe also stay for now. It is tempting to do them all together, but public method names and state tied to other files are better moved in their own step.

Both aliases have to follow the struct's new name, or every pending pointer in kKeys stops compiling. All fourteen pending entries need the new qualifier. The rows with an empty pending pointer, {}, keep working because of their type. The flag's declaration in the class still needs a look, along with any other reader of m_configuracaoRecusada. Every other place that names TConfiguracaoPendente needs the same check; the settings page probably reads and writes its fields. The header renames that go along with this (LoadLanguage, FillDevices, ShowRecordingState and others) mean every caller has to be updated at the same time.

One behaviour I must keep is that a refused file is reported only once per run. That depends on the flag being tested and set in a single spot. A half-done rename that introduced a second flag would quietly make it warn on every load. The message text must also still replace "%s" and add the reason in parentheses only when the detail is not empty.

A clean build over the whole project is the main check, since a missed reference fails to compile. Beyond that, a test should load an existing settings file and confirm that each key in "Configuracao" and "Fonte" arrives both in the live member and in the pending copy, with the defaults unchanged: "N", 30 and 10. It should also feed a refused file twice and confirm that the warning appears once, with the file name substituted.